When a project has never been saved, the Save As dialog opens in whatever folder the system picks, not in the output folder the user configured, so new projects end up scattered. The dialog should start in the output folder until the project has a path. Separately, the project-text requests pass free-form kind strings, and a typo there fails silently.

Right now CProjectFiles::SaveProject fills a save request with the filter, default extension, the current path as initial file, and overwrite confirmation. It sets no start folder, so an unsaved project gets the system default. The output folder lives in the host's settings, and CProjectFiles has no access to it. I'll give CProjectFiles a pointer to that folder string, set by CHostDlg after construction. A pointer rather than a copy keeps it current if the setting changes, but then the string must outlive the object, and the comment has to say so. SaveProject copies it into request.startFolder only when the pointer is set. The host's open dialog should get the same start folder.

The ProjectXmlSource callback takes the kind as a plain string ("customTemplate", "photoEditor"), and a misspelling in the publisher or the save path would only show up as a failed fetch. I'll replace it with an enum holding two values. One helper in the reply-words file maps each value back to the word the movie expects, and the host lambdas switch to it while the publisher's calls pass the enum. Tests should check both mappings in ProjectTextWord, and that the save dialog gets the folder when one is set and gets none when it isn't.